Every command that writes boards, whether it deals, converts or prints handouts, seats them by the usual rotation from the board number. That is the only choice. A club that wants one dealer or one vulnerability on every board, for example all boards EW vulnerable for a practice set, cannot get it. The commands should let the user set one dealer and one vulnerability for all boards. The options should be case-insensitive, and the `=` form should work as well. A board read from a file that carries its own dealer or vulnerability keeps it.

Today a deals file's boards are numbered from --first-board. Their dealer and vulnerability then come from rotation by that number, so board 17 shows "Сдаёт: С" and "Зона: никто". A PBN board keeps its own number, dealer and vulnerability. WriteDealsFile takes the first board number and nothing else about seating. I want two choice options, --dealer with values n|e|s|w and --vul with values none|ns|ew|both, both case-insensitive. They will be shared by the commands that write boards, including generate, convert and handout. SeatingOfOptions turns them into an optional dealer and an optional vulnerability string, using the PBN words None/NS/EW/All. Unset options stay empty, so rotation still applies.

The rule I want is "fill only where the source is silent", not "override everything". A PBN board with its own [Dealer] and [Vulnerable] tags is the user's data, and the handout test already relies on board 7 keeping "Сдаёт: З" and "Зона: обе". So in this test I pass --dealer=n --vul=ns to that board, and its page must still show West and both vulnerable. The dealer and vulnerability can be filled separately, so one can come from the board and the other from the option. The convert test covers this: a board with only its own [Dealer "S"] takes --vul but keeps S. WriteDealsFile loses its default arguments, so every caller has to pass a seating, and each call site still needs a look.

For this handout test I also switch some options to the `--name=value` form, so that form is exercised alongside the separate one. The deals file run gets --vul=EW, so the first page must read "Зона: ВЗ" while the dealer still rotates: "Сдаёт: С" on board 17 and "Сдаёт: В" on board 18. That pins down that --vul alone leaves the dealer to rotation.